The outer-carton search tries every candidate carton one after another on a single thread. Each candidate gets up to six grid trials and, when the shipment asks for it, the dense packer. With a large carton register this keeps the user waiting even though the machine has cores sitting idle. The search should use several cores and run by default on as many as the machine has, with callers able to choose a thread count. Its result must not change in any way: the same carton, grid, buffers, log and counter-window lines, and the same response to a cancel.

Right now SearchOuterCarton collects candidates whose volume fits, sorts them with an O(k²) exchange sort, and then works through them in order. For each one it reads PaketBuf through PaketFixt, writes SkickaBuf, and runs up to six PackTrial orientation orders, checking each against RealisePlacements. Where dense is set and no cancel has been seen, it then runs DensePack. All of this writes straight to `ui` and to the caller's grid and fills in a CartonVerdict as it goes. Because that body touches globals, the window and the shared grid, it cannot be handed to another thread as it stands.

My first step is to move the body of one candidate into a function, TryCandidate. It should read only a prepared job: position, count, record number, a pointer to the carton record, the items, the sum, the dense flag, whether an earlier candidate already cancelled, and the log settings. It writes only through a Progress and a grid it is given. Once that is done, worker threads can run candidates ahead of the committing thread, each worker with its own Packer and grid. I looked at the plain fix of running all candidates in parallel and picking the smallest one that works. I rejected it, because the header promises that every counter line, abort poll and refresh question comes out in the single-thread order. The workers therefore record their Progress calls as a trace. The main thread commits candidates in order and replays each trace to the real window. If the window answers differently from the worker's NullProgress-like guess, the main thread runs the candidate's trials again from the start itself, using ResumeProgress to carry on from the point where they diverged. A kPoll that diverges and answers yes is a cancel, and it stops the pool first.

The workers cannot read PaketBuf, so I copy each candidate's record at gathering time into a snapshot vector and store its index in Candidate. When committing, I compare the freshly read PaketBuf with the snapshot using memcmp. If they differ, or an earlier candidate cancelled, the work done ahead does not apply and the main thread runs the candidate directly. If reserving the snapshots or building the pool throws, I fall back to the single-threaded path. When a run ahead succeeds, its grid is moved to the caller. If the grid was not kept, I rerun that job quietly at the end, so the caller's grid still holds the last trial's placement. Once a carton is found, resetting `ahead` stops the remaining speculation. TrialPool is declared last so that it is destroyed before the storage the workers write into.

The sort needs attention. The exchange sort leaves equal volumes with the higher record number first when candidates were gathered in ascending record order, and std::sort with that tie-break reproduces the same result. A NaN volume from a damaged record breaks strict weak ordering, so in that case I keep the old exchange sort to preserve its exact outcome.

Other edge cases: the thread count is clamped to between 1 and kMaxSearchThreads, and kAllCores maps to hardware_concurrency. A single candidate skips the pool. Once an outcome is cancelled the pool is dropped, since every later trial would stop at its first poll anyway. The header needs the new parameter, defaulting to kAllCores, and a statement of the equivalence guarantee. The speculation header with TrialPool, ProgressTrace, ReplayTrace and ResumeProgress also needs to be written, and it still needs a careful look.

Tests should run the search with one thread and with several over the same register and compare the carton chosen, SkickaBuf, the grid placements, the log, and the full sequence of calls to a recording SearchUi. They should cover a cancel answered at various polls, a record that changes between gathering and trial, and registers containing NaN volumes. The benchmark should check that both runs choose the same carton and report the wall-clock speedup.